When the system refuses to release an NTX index's lock region, that failure is currently lost, although the lock may still keep other seats out. Such a refusal should surface as the table's own failed unlocks do: a LOCK error, "unlock error", defaultable. It matters because other users may stay blocked with no error raised anywhere.

Today unlockRegion calls file_.unlock on the lock region whenever locked_ is set, ignores what it returns, and clears locked_. It is reached from places that must not throw, such as endRead closing a read scope and cleanup while another error unwinds, so a refused release is simply dropped. Throwing from unlockRegion itself would be wrong in those paths. My plan is to make unlockRegion noexcept and have it record the errno in a new unlockErr_ member, using EIO if errno is zero. Only the first refusal is kept. A separate raiseUnlockFailure then reports it later, as a LOCK "unlock error" that is defaultable, through raiseDbf when a runtime is attached and raiseFatal otherwise. It clears unlockErr_ before raising.

The table layer's NtxOrder wraps each of its index operations so that the pending failure is raised once the operation is over. open and create call it before close, so a failure left from the previous file is not carried onto the new path, and open calls it again at its end. A test should force unlock to fail inside a read, check that the error appears after the operation with operation "UNLOCK", and check that it is raised only once.